The main window keeps the document's state itself: the current table, the file name, and which of the two tables holds the data. The Change Table Structure command picks the other table, rebuilds into it and rebinds, all inside the window. This logic should move out of the UI so document operations can run and be tested without the form.

Today actChangeTableStructureExecute reads CurrentTable. It picks the target as whichever of dm_->cdsZEM1 and dm_->cdsZEM2 is not the source, and calls RestructureTable inside a TaskProgress. After that it sets CurrentTable to the target and calls BindTable. New, Open, CSV import, export and sorting all work on the same window fields too. I am moving that state into a TableDocument object owned by the window. Here the form only asks the user, detaches the grid and calls document_->restructure(rows, progress.reporter()). Choosing the other table and switching the current table to it becomes the document's job. The source is read from document_->CurrentTable().

The catch block stays as it is. Refusal or cancellation happens before either table changes, so attachGrid() shows the old table again and the exception is rethrown. On success, something still has to rebind the grid and sort list to the new table. The form no longer calls BindTable, so the document probably tells the window, perhaps by a signal. I need to confirm that wiring. The record history and the field text hooks that BindTable used to attach also need a home. A test should check that after a restructure the current table is the other one with the new fields, and that after a cancel the current table is unchanged.